Crash and error reports name the module that holds a code address by the file name taken from its path. On Windows, paths use backslashes, so a report would show the whole path instead of "angleconv.exe". The module name should come out right on both POSIX and Windows.

Today ModuleName returns the part of a path after its last '/', found with strrchr. A Windows path such as C:\bin\angleconv.exe holds no '/', so the whole path comes back as the name. The platform header now defines ModulePathSeparator: '\\' on Windows, '/' otherwise. I mean to search for that character in place of the literal '/'. Searching for either character would also work, but it would treat a '\\' in a POSIX file name as a separator, and one constant per platform matches how the rest of the layer is split. A path with no separator still returns whole.

The header comment and the ModuleName comment need updating to describe both separators, with a Windows example beside the POSIX one. FindModuleOf also needs a cast of AllocationBase to HMODULE, because the real Windows signature requires it. A test should pin down that "/usr/bin/angleconv" yields "angleconv" on POSIX and "C:\bin\angleconv.exe" yields "angleconv.exe" on Windows. It should also check that a bare name passes through unchanged.